The rule that a bill in the local currency holds its rate at 1 and shows the rate field read-only is written out separately in several places. Some of these places check for a zero currency and some do not. An import of bill records also needs to check a record's rate against that rule. The rule should be decided in one place, the same way for the window and the import, so they cannot disagree.

In TemplateChange and ModiRateReadOnly, the rate field's read-only flag is set by comparing the currency ID directly with hostsvc::Base().LocalCurrencyID(). Other places make the same comparison. The currency display code in ctrID2Name also guards against a zero currency, but these two do not. As a result, a bill with no currency chosen behaves differently depending on which path set the flag, and each call goes back to the host for the local currency. I am putting the rule in one static member of clsOrder, RateHeldAtOne, so the import's rate check can call it without an order instance. It returns false for currency 0 and looks up the local currency once through kept::Ask.

In this file, both sites switch to RateHeldAtOne. The same switch is needed in refInput_Choose, ctrID2Name and CommitCurrency, and the header needs the declaration. A test should cover three cases: the local currency makes the field read-only, another currency leaves it editable, and currency 0 is no longer matched even if the local ID lookup happened to return 0.